In headless mode, SIGHUP currently ends the monitor the same way SIGTERM does. That is wrong for a service: `systemctl reload` sends SIGHUP, so an operator who edits a setting and reloads loses the whole run. SIGHUP should instead make the monitor read its settings file again and keep running. Only the channels whose capture settings changed should restart, so the others keep recording into the files they already have. The journal and the diagnostics file should say what the reload did, including when NumRec changed but will only take effect at the next start.

In headless mode the run installs one handler for SIGINT, SIGTERM and SIGHUP, and all three set the stop flag. The comment on SIGHUP explains it as "the terminal went away", so the run shuts down cleanly. A service manager's reload therefore stops the daemon. The engine already has a settings reload for the dialogs, but that path restarts every running channel, one after another. I am changing this in three places. SIGHUP gets its own flag, which the run loop takes between ticks. `Engine::ReloadSettings` reports which channels it restarts (those whose capture settings changed), which it retunes in place (monitoring settings), and the NumRec stored in the file. A small report then writes a "Settings reloaded: …" line to standard error and to the diagnostics file.

I am not making reload restart everything. On a rack server, touching one channel's sample rate should not cut a new file on every other channel or leave gaps in them. Changing NumRec live is also out of scope: channels cannot be added or removed under a running monitor. So the report only states that the file says 3 while the monitor keeps its 2 channels until it starts again.

The engine-level tests cover what restarts and what is retuned. This end-to-end test is about what an operator sees. It starts two sim channels with archiving off. It changes `RecFreq_2` to 48000 and `NumRec` to 3 through the real `config set` command, the way an operator would, and then sends SIGHUP. I wait for the second "ch2 録音開始" and check that the process is still running, then stop it with SIGTERM and expect exit code 0. In the event file, ch1 must start once and stop once, and only at the end, so an accidental restart of ch1 would show up. ch2 must stop twice, and the end line must appear once. In the diagnostics, "Settings reloaded: ch2 restarts" and "NumRec is 3 in the settings file" must each appear exactly once, which also catches a reload that runs twice for one signal.

The loop over the two changes uses std::string, so the file needs `<string>`. The header comment also gains the SIGHUP reload among the behaviours the file covers.